The style selection dialog has a Help button, but when it is opened from the shell, clicking Help does not bring up the help window on the dialog's topic. Help should open the help window showing the styles page, as other help-enabled parts of the shell presumably already do.

Right now TShellDialogs::CreateStyleDialog builds a TfrmSelectStyle from root_, gui_, Translation and the parent, and returns it with nothing else set. The dialog apparently exposes a hook for help, SetHelpHandler, that takes a topic alias. The shell never fills it in, so the Help button has nowhere to go. The fix is to install a handler when the dialog is created, and have it forward the alias to the shell's THelpRequests through ShowHelpForAliases with a single-element list. I capture a plain pointer to help_ rather than this, so the lambda depends only on the help requests object. That object belongs to the shell, which probably outlives any dialog it hands out. Whether the pointer can dangle still needs a look if a dialog is ever kept after the shell is gone.

The only new include in the shell dialogs file is gui/HelpRequests.h. The wiring test should locate the button labelled "Help" in the returned widget and click it. It should then assert that the shell's help system now has a window, and that the window's browser source ends with styles.html. That pins down the full path from the button to the right page.